When the calibration window stops its data while the user is recording a log, the recording loses its link to the unit. The serial port is closed, or the window otherwise treats the port as its own. A recording the user started should run until the user ends it. The calibration window should still behave as though its own data has stopped.

Today fDoCalibr::StopData clears Tag and calls mComFast::CloseDataPort. CloseDataPort is going to leave the serial port open while gLogOn is set, so that a recording keeps taking the unit's packets. That breaks fDoCalibr's own logic. PortOpen just asks whether the main window's serial port is open, so after a stop during a recording the window would still think its link is live. It could then act on a port whose data it no longer owns. I can't make the window the owner of the port. Instead I keep a flag, mDataStopped. StopData sets it when the port is still open after the close attempt, meaning a recording held it. StartData clears it. PortOpen then reports the port open only if that flag is clear, and it becomes const because it only reads.

Edge cases: with no recording the port really closes and the flag stays false, so behaviour is unchanged. With no main window or no port the flag is false too. A test should start a recording, open calibration, start and stop its data, and check two things. The recording still receives unit packets, and the window no longer counts the port as open. Restarting data should count it as open again. The other windows that stop their own data, such as re-zero and the channel indicators, probably need the same treatment and still need a look.